The line-break helpers for the MSN configuration form have generic names: BoxText, StoredText and StoredLength. Names that general are likely to clash with, or be confused for, similar helpers elsewhere in the project. They should carry names tied to the MSN configuration, and their behaviour must stay exactly as it is.

These three free functions turn stored texts, which keep CR LF breaks, into LF text for a plain-text box and back again. StoredLength counts each LF twice so a box can be capped at its column width. Names like BoxText and StoredText say nothing about which form they belong to. Next to the other helpers declared alongside them, such as LoadMsnSettings, they probably invite collisions or mix-ups. I'll give them an Msn prefix, matching the naming already used there. A namespace would also work, but it would change every call site in a less uniform way.

Each body stays exactly the same. I also have to update the header declarations, the callers in frmMsnConfig::showSettings and EditorSettings, the MsnConfigCapPlainText handler, and both tests. The tests should keep pinning down the same things: CR LF becomes LF, LF becomes CR LF, breaks that are already CR LF are never doubled, and "a\nb" counts as 4.